The sweep test that splits the pairs into row ranges always sweeps them from the last range back to the first. Now that the ranks of an MPI job share the sweep, the test should check the ranges taken in ascending order and still match one whole sweep bit for bit.

Today the test sweeps the whole matrix once with PairRows{0, V} into whole. It then sweeps a copy, split, range by range over cuts, with k counting down from cuts.size() - 1 to 1, so the last rows go first. Finally it compares the upper triangles with expectSameUpperTriangle. The test name promises any order, but only the reverse one is checked. With runs now shared across ranks through analyseAcross, the ranges are probably taken from the low rows upward, and that is the order whose result must agree with a single sweep. So I turn the loop around so k runs from 1 up to cuts.size() - 1.

I could run both directions. I keep one ascending pass because it is the plain counterpart of how a job splits the rows. Whether to bring the reverse pass back as a second check stays open. Starting k at 1 keeps cuts[k - 1] in bounds. For small V, V/7 or V/3 can be 0 or 1, so some ranges may be empty or repeat an earlier cut, and the kernels have to accept that. The test should still pin down bit-identical upper triangles for every order.